The disk-touching catalogue calls (reading, writing and comparing catalogue files) share a namespace with core's pure catalogue rules. That makes it hard to tell from a call site which operations hit the disk. They should sit in their own namespace, and every caller, the rescan benchmark included, should keep building.

Today the header that declares writeCatalogue, readCatalogue, compareWithStored and the save calls opens zondari::catalogue, the same namespace that holds core's rules. A call like cat::writeCatalogue reads no differently from a pure helper such as cat::rescanQuestion. I am giving the file-level calls their own namespace, zondari::cataloguestore, and its header comment says that every call there reads or writes the disk. Inside it, the core types now need qualifying, as in catalogue::Catalogue and catalogue::UnreadCatalogue. I rename rather than just add a comment, because a distinct qualifier at each call site is what makes the split visible.

The rescan benchmark is one more caller. Its alias cat becomes store, pointing at zondari::cataloguestore, and writeCatalogue, StoredComparison and compareWithStored go through it. The CLI and the GUI form also have to switch their store calls while keeping cat:: for core things like kUnreadableMessage. Other callers probably need the same sweep. It is enough that everything compiles and that the benchmark still writes ZOND_BENCH_1.txt and compares it, with behaviour unchanged.